Program-wide state makes the on-the-line test call Reset_Program_State() first and compare the simulator's saved EEPROM against a global MemoryImage. The test should stop leaning on shared globals. Each run should own its state, so tests stay independent and the result is checked against that run's own image.

The test starts by calling Reset_Program_State() so that leftovers from earlier tests in the global tables don't leak in. At the end it checks the simulator's saved EEPROM against the global MemoryImage. Other code is moving to a per-run ProgramState that is passed by reference: the window takes one, and so do Show_frm_RS232, Attach_Receive_Handler and Capture_Project. So the global image no longer exists. The desk this test drives probably holds its own state, and the image the programming chain filled lives in desk.state. The reset becomes pointless because each desk starts fresh.

I compare against desk.state.MemoryImage rather than rebuilding an expected image by hand. The point of the test is a byte-for-byte match between what the chain produced and what the module stored. The other checks stay as they are: the count of 18 PNGs and the presence of a saved EEPROM.